The 2-D quad mesh helper for loop tests always assigns material 1 to every element. A test that needs alternating materials, such as the threaded run with law memories, has to rebuild the whole nx×ny unit-square mesh by hand instead. Tests should be able to choose each element's material when building this mesh. Existing callers must keep getting an all-material-1 mesh, and the duplicated mesh-building code should go away.

At the moment quads_2d builds the (nx+1)×(ny+1) node grid on the unit square and the four-node ltype 2 elements with a hard-coded material of 1. Because of that, thread_run in the other test copies the node and element loops so it can give element (i, j) material 1 + (i + j) % 2 when c.memories > 0. I want to add an optional per-element material callback to quads_2d, a std::function<int(int, int)> that defaults to empty. An empty function means material 1, so current callers see no difference. This needs <functional>. A callback taking (i, j) suits the chessboard case and any other pattern, and it fits better than a vector of materials or an overload.

thread_run then calls quads_2d with a lambda and binds a reference to the returned LoopProblem. It no longer keeps its own nodes vector, so where it sets initial pressures it must work out x and y from the node number: (i−1) % (nx+1) divided by nx, and (i−1) / (nx+1) divided by ny. That has to match the node order in quads_2d. A test should check that the chessboard materials and the initial fields come out the same as when the mesh was built by hand.